Several helper functions and accessors in the section and drawing code have Polish names, while the rest of the public interface is moving to English. Examples are the QV4 window accessor on QV1, the QV4 line list, and the background picture with the views' axis crosses. This mixed naming makes the API harder to read and search. The helpers should get English names. The acceptance tests that call them should be updated so they still build and check the same behaviour.

The acceptance test fixture reaches into the main window through `okno_->okno_QV4()` to get the properties window. It reads the printed lines through `qv4()->wiersze()`. Its `narysowano` helper builds the expected background with `drawing::Tlo_rysunku_z_widokami` when the box shows the three views' axis crosses. On the QV1 side, the accessor is becoming `qv4_window()`. The background function is used as `views_background` in the golden tests. The QV4 list accessor becomes `lines()`, probably renamed in its header at the same time. So this file has to follow those names or it stops compiling.

This is a pure rename, so I keep behaviour identical. `narysowano` still compares every pixel against white, or against the views background when `tlo_z_osiami` is set. `teksty()` still collects `w.tekst` from each `WierszQV4`. The type names `WierszQV4` and the field `tekst` stay as they are, and so do the local helper names like `akceptuj` and `zamknij_QV4`. Renaming those is not needed for the build and would widen the change. The existing tests already pin down the behaviour: they must pass unchanged with only the call sites updated. I still need to grep for any other callers of the old names.